The point-program test fixture loads shader programs through ProgramManager and never hands them back, so cached programs outlive each test and the manager's reference counts drift. Each test should give back every program it loaded, so the cache's counts stay accurate across tests.

Today the fixture's helper fetches a program for a vertex and fragment shader pair, uses it, and sets the shared matrices and sprite. TearDown only deletes the sprite texture. Nothing calls freeProgram, so every program a test touches stays referenced in the ProgramManager singleton after the fixture is gone. Other code is moving the same way: Text now frees its font texture, and the screen-quad tests free the texture they loaded. That suggests the managers' counts are meant to stay true.

I'll keep a list of the vertex and fragment names in the fixture. The helper appends a pair only after the null check passes, and TearDown frees each pair with an empty third argument. That matches how Text frees its program. Recording on every call means a test that loads the same program twice frees it twice, which balances its count. Storing const char* pointers is probably fine because callers pass string literals. A test could then check that the manager holds no extra references after teardown.